The report code holds the only JSON helpers: Hex, JsonString, JsonObject and JsonArray. The bus command now needs to print each node's configuration ROM in JSON, and the new read, write, lock, phy, stream, rom and camera commands will need JSON output too. These helpers should be shared by all of them, not live inside the report module.

The report header declares Hex, JsonString, a JsonObject builder with Raw, Text, Number, Bool and a Value-aware Add that records an "unavailable" map, and JsonArray. It pulls in vector for JsonObject's field storage and for JsonArray's elements. The bus code is starting to build per-node ROM JSON, and the decoders and request commands will want the same helpers. Leaving them in report ties every producer of JSON to report's Value-centred API. The bus code also needs to mark a field unavailable with an arbitrary reason string, such as the ROM failure text, rather than a Value. So I am moving the helpers into a json.h that report.h includes. That way report's callers still see them, and the vector include goes with the helpers.

The new module probably needs an Unavailable(key, reason) method, and report's Add should be expressed through it. Add depends on Value, which may make it a free helper in report or a method that json.h would have to know Value for. That still needs a look. Tests should check that the JSON output is byte-identical for bus and the other existing commands: field order, null plus an "unavailable" entry, and string escaping. They should also check that an Unavailable call with a failure text yields null and the text under "unavailable".